The library's public API has no way to send a notification mail. Today a front end that wants to tell an administrator by mail that something happened has to bring its own mail code. We need one blocking call that sends a single plain-text mail to one recipient through an SMTP server, so front ends can raise alerts without their own networking. The server may be given as a host name or a dotted address, with an optional ":port". The call must report a distinct result for each kind of failure, and there must be a matching user-facing error text for each result.

Right now the public header ends with ZR_ApiUtf16ToUtf8 and nothing that touches the network. The platform layer is gaining IPv4 parsing, host resolution, TCP connect/send/receive with a per-operation time-out, the local address, the network host name and the local time with its UTC offset. With those in place, an SMTP client can sit in the portable layer. I'm declaring ZR_SendMail(recipient, sender, server, subject, body) and ZR_MailErrorText in the header, and adding both to the public entry table so the export list stays complete.

For results I'm using small codes from 1 to 7 in the order of the SMTP conversation: sent, no memory, no server (bad text, unknown name, or no connection), no ready greeting, send error (unfit text, HELO failure, or MAIL FROM/RCPT TO not sent), refused (sender, recipient or message rejected) and send failure (DATA, the message or QUIT not completely sent). I chose these over passing Winsock codes through, because a front end needs a category to show to the user, not a raw socket error. The error text is "Mail Error - ...\n" for codes 2 through 7 and "" for any other value, ZR_MAIL_SENT included.

On edge cases: recipient, sender, server and subject are refused when they contain control characters, because that would allow header or command injection. The body is UTF-8 of any length, so dot-stuffing and line endings have to be handled. Each unanswered step waits up to 30 seconds. The call takes no library lock, so a slow server stalls nothing else. Tests should pin each result code to its failure point against a scripted fake server, check that ":port" is parsed, and check that ZR_MailErrorText returns "" outside 2 to 7.